The converter sources and their tests are not laid out the way the project's automatic formatter would lay them out. Test tables put hex-escaped string pieces side by side on one line, some entries run past the line length, and small helpers are squeezed onto single lines. Anyone who runs the formatter on these files gets unrelated layout changes mixed into their own work. The files should be brought into the formatter's style so later edits stay focused. Nothing may change in behaviour or in the exact bytes each test feeds in and expects.

The test tables for Utf16ToUtf8 and Utf8ToUtf16 are arrays of cases, each with a description, an input and an expected output. Several inputs and outputs are written as two adjacent string literals on one line, such as "a\x80\xBF" followed by "b". A few entries, like the "two highs then a low: the second pairs" case, also run well past the width of the rest of the file. The other changed files have the same issues: the GBK test tables use the same adjacent-literal pattern, and the surrogate helpers IsSurrogate, IsHighSurrogate and IsLowSurrogate each sit on one line.

None of this is a bug. It is simply not what the formatter produces, so running it on any of these files brings in layout noise. I want to apply the formatter's output itself rather than tidy the code by hand. A hand layout that differs even slightly would be rewritten again on the next run. So each adjacent literal goes on its own line under the first, long entries break where the formatter breaks them, and the one-line helper bodies become full blocks.

The big trap is the split literals. They may look like a style quirk that could be merged into one literal, but they are there on purpose. A \x escape keeps reading hex digits, so "\xBFb" or "\xE7\x81a" would be read as a different, wrong escape instead of the byte followed by a letter. The split has to stay. Only the line break between the pieces moves. The same is true in the GBK tests, for example where kReplacement + "\x7F" is followed by "a". That piece ends up on a continuation line aligned under the earlier literal, and it must still join onto the same expression. Embedded-NUL cases built with an explicit length, and the brace-initialised u16string values, keep their exact contents.

Apart from layout, nothing else should change. Case order, descriptions, the EXPECT_EQ loops and the helper conditions all stay exactly as they are. The ranges 0xD800 to 0xDFFF, 0xD800 to 0xDBFF and 0xDC00 to 0xDFFF must come through untouched. I still need to check whether other sources in the project were written in the same compact style and would also change under the formatter. Those files would belong in the same cleanup so that a single run leaves the tree clean.

No new test is needed, because behaviour does not change. The existing tables are the check. Every case should still pass with identical bytes, which confirms that no literal was merged by accident. After that, running the formatter again over these files should make no further changes.